Importing large capture-history tables is slower than it should be, and the import benchmark reports only wall-clock time, which swings on a shared machine. Two common cases seem to cost more than they should. One is a table whose history column is one long string of single-character codes. The other is a table whose group column repeats the same level over runs of consecutive rows. Both should import faster, with identical results and error messages. The benchmark should also report a steadier processor-time figure beside the clock time, so the speed-up can be judged.

Right now `TableReader::read` walks a history string by calling `read_code(history.substr(i, 1), ...)` for every character. That is the general routine for a code cell, so each period takes the full path built for arbitrary cells, even though every cell here is exactly one character. I plan to handle that character inline. I take it as an unsigned char, count it in `state_.code_counts`, and look up its meaning with `state_.codes.of`. Only when it is `Code::unknown` do I call `code_counts.unknown` with the same one-character substring, number and column, so the error message stays the same. Then I shift the caught bit into `caught` (meaning at least `Code::caught`) and set `lost_code` for `Code::lost`. I still need to compare this with `read_code` to make sure it does nothing else that I would be dropping. In the same vein, `CodesReader::is_code` gets a fast branch for one-character words.

For groups, every row does a `std::map::find` on each group column. Rows of one level often come in runs, so I want to keep an iterator to the level of the last row and compare it first, falling back to `find` when it doesn't match. The trap is where that iterator starts. An end() iterator taken while `groups_` is still growing would be stale once the vector reallocates, because the map moves with its Group. So in `start` I use `emplace_back` and set the column, and only once the loop is done do I point each `last` at its own `levels.end()`. `last` is updated after the count is added. When the level cap is hit the code stops before that update, so `last` stays valid. `column` gets a default so that emplace_back leaves no member uninitialised.

Tests should pin down that level totals are identical for sorted, alternating and repeated levels, and for several group columns. Unknown codes in a history string should still report the right column. In the benchmark I time `feed` and `finish` with `CLOCK_THREAD_CPUTIME_ID` and print MB/s for both processor time and clock time.